Every module that creates a record generates its own ID with an inline QUuid call formatted without braces. The ID format has no single definition. I want all record ID generation to go through one shared place, so the format stays consistent and can be changed in one spot.

Right now createCashTransaction sets entry.id with QUuid::createUuid().toString(QUuid::WithoutBraces) before it posts inside adapter.write. The same expression appears in the bank ledger, accounts, cheques, tax rates, categories, items, batches, business profile, settings owner rows and the history newId helper. Each of those files except the batches one includes QUuid only for this one call. The duplication is the need: the shape of an ID (a brace-less UUID string) is an implicit contract spread across every writer. I'll add a small record_id header in core/data exposing data::newRecordId(). Each call site then calls it, and the now-unused QUuid include goes away. That is better than reusing the history file's newId, which is local to that file.

The format itself doesn't change, so stored IDs and lookups stay compatible. I still need to check that nothing else in these files uses QUuid before dropping the include. A test should pin down that newRecordId returns a 36-character, brace-less, parseable UUID, and that consecutive calls differ.